When a document-type drop-down is opened, each line shows the type's length and character and length kinds trailing after its code and name. It should show only the code and name, like the closed combos on form 869 already do. This must not change the item text callers cut by position.

Today the header declares CargaComboTipoDoc and ItemTipoDoc, and it only forward-declares ui::ListaDesplegable. Frm869 keeps a private caraTipoDoc returning primeros(67), which it uses only for the closed face of its ComboBloqueable widgets. The open list still draws whole items. The items are fixed layout, with a 2-character code, then "  -  ", then the name padded to 60, so the visible span is 2 + 5 + 60. That count belongs beside the builder in core, not in one form. I'll expose CaraTipoDoc from this header. That means including ListaDesplegable.h, because a nested type in a return value can't be forward-declared. Frm869 will call core::CaraTipoDoc, and cargaTiposDoc will set it as the line face.

The items must keep their text, because callers cut them by position. So I won't rewrite the items. Instead, the list will show a face per line through a delegate. That delegate has to draw exactly as the list draws natively, including the menu-style popup where the chosen line is checked.

A test should pin down a few things. The lines' pixels and the size hint should match a list whose items are the faces. itemText and currentText should stay whole, and caraLinea should return the cut, trimmed face.